In Russian-to-Polish output, "в" after a verb that puts data somewhere comes out wrong. "Скопировать в буфер обмена" should read "Skopiuj do schowka", and "Экспортировать в PDF" should read "Eksportuj do PDF". Polish uses "do" with the genitive for these destinations, and interface labels and messages keep using this pattern.

There is a related problem with a bare label such as "Скопировать путь". Its noun should be read as the infinitive's object. Today that happens only when a negation comes before the infinitive.

Time phrases such as "в понедельник" and "в последний раз", and locatives such as "в папке", must not change.

ExtendNegationIntoInfinitives walks the noun groups that come straight after an infinitive. It skips a group that already has NegationScope. It then looks back past any chained infinitives and adverbs to the governor. Only when that governor is negated, or is a predicative like невозможно, does it set the flag. In that same branch it retypes a PredicateNoun or untyped group to DirectObject, provided its case string allows 4 or D. So in "Скопировать путь", with nothing finite in front, the grouping probably leaves путь as a predicate. Nothing corrects it, because the retype sits behind the negation test.

I will move the retype before both checks. Every PredicateNoun or untyped noun group right after an infinitive that can be accusative becomes its object. The NegationScope skip and the negation test stay as they are, and the flag still goes only to negated cases. A group that was already in negation scope now gets the retype too, which is intended. I expect this also gives the destination rule a cleaner clause to work in, because a noun taken for a predicate could probably disturb how the clause is read.

For the destination I want a narrow rule in the final lexical pass, not a change to how в translates in general. Polish "w" with the accusative is correct in other places. What separates "do" is the verb: copying, moving, saving, writing, sending, exporting, importing, adding, inserting, extracting, unpacking, loading, placing and forwarding. I will keep those lemmas, both aspects, in an angle list and compare them after FoldAccents.

The new RenderDestinationsOfOperations looks for в or во followed by a usable place. That place can be one of three things:
- a noun group whose case allows 4 or D;
- a group with an empty case string, such as an unknown word like PDF;
- a RussianPhrase word with no group, such as буфер обмена.

The case test excludes the locative, so "Сохранить в папке" keeps "w". I drop heads flagged TimeNoun and the lemma раз, which rules out "в понедельник" and "в последний раз". For the verb, I search backwards only within the same ClauseStart and take the nearest word of verb class. That way a putting verb in an earlier clause does not pull in an unrelated в.

On a match, в is forced to "do $2". A phrase gets a genitive CaseOverride, and a group gets ChosenCase set to genitive. The method needs a declaration in the class header. I will call it from ApplyFinalLexicalRules after RenderRussianErrorReports and before RenderRussianStatusMessages and RenderRussianInfinitiveLabels. That order lets the label pass still turn the infinitive into the imperative afterwards. I should still check that the error-report pass does not already rewrite the same в.

Tests should pin down these cases:
- "Скопировать в буфер обмена" gives "Skopiuj do schowka".
- An export into an unknown word gives "do".
- "Сохранить в папке" keeps "w" with the locative.
- A time phrase after a putting verb stays unchanged.
- A non-putting verb before в leaves it alone.
- A putting verb in a previous clause does not trigger the rule.
- "Скопировать путь" yields an accusative object.
- "Не удалось открыть файл" still yields the genitive "pliku".